Opening a long progress report is slow. The reader makes one read call for every fixed-size record, so a report with thousands of records costs thousands of system calls before it shows. It should open quickly however long it is. What it reads must not change. Records come in file order and stop at the first one the caller rejects. A tail shorter than a record is ignored. A read error still reports the error, and every whole record before the failure still reaches the caller.

Today ReadRecords stats the file and checks that it is a plain file. It then loops with a QByteArray of exactly recordSize bytes. ReadFully fills that buffer and retries on EINTR. A short count means end of file, and it returns 0. A negative count goes to ClassicFileError with errno. Each whole record goes to the callback, and a false return stops the read with 0. So there is at least one read() per record, and that is the whole cost for long reports.

I will read into a larger buffer instead. Its size is a whole multiple of recordSize near 64 KiB, and at least one record if recordSize is bigger than that. I keep a count of bytes held. After each read() I pass on every complete record in the buffer and move the partial remainder to the front with memmove, so the next read appends to it. EINTR is retried inline. With ReadFully gone there is no other caller, so it can go too, though I should check it is not used elsewhere in the file. Mapping the file or reading it whole would also avoid the many calls. But handing records on as each buffer fills keeps the contract that a failing read still delivers every record before it. It also keeps memory bounded. At end of file, a remainder shorter than a record is dropped, as before. Returning 0 from the callback still stops the read at once, and the remaining buffered records are never delivered.

The test should write thousands of records, far more than one buffer holds, with distinct dates and fields and a short tail. It should check that all of them arrive in order with their values intact. It should also place a bad record, chapter 16, deep in the file, past the first buffer. Then the read must stop there, keep exactly the records before it, and raise one prompt.